Case-insensitive text work is slower than it needs to be. Searching, comparing and hashing go through the full case-mapping function once per character, even for plain ASCII. Folding should cost almost nothing for ASCII, and every result must stay exactly what it is today.

Today to_upper and to_lower are one-line wrappers that always call change_char_case with direction 1 or 0. The search and compare loops call them once per character, and the hash loop calls change_char_case directly, so even 'a' or a digit goes through the general table path. For ASCII the mapping is trivial. Below 0x80 only a–z and A–Z change, and each shifts by 32. I handle that inline with an unsigned range check (cp - 'a' < 26u) and fall back to change_char_case for everything at or above 0x80. I don't build a small lookup table: the arithmetic is branch-light, stays in the header, and needs no initialisation.

The main risk is drifting from the tables. For example, change_char_case might map some ASCII character outside the letters in a way I don't expect. So a test walks code points 0 through 0x2FF and checks that to_upper and to_lower agree with change_char_case in both directions. The callers also need updating. hash_string should call to_upper rather than change_char_case directly, so it gets the fast path too.